UTF-16 CSV files cannot be loaded today. Every other byte of such a file is NUL, so reading ends at the first NUL and the text is lost, or the file is refused outright as not text. UTF-16 files should be read in full. For other files, the loader should still see where a NUL occurred so it can judge and report the file itself.

Right now ReadTextFile copies bytes up to the first NUL and stops there, so the rest of a sparse file is never read. If nothing comes before that NUL, it returns StartsWithNul. That fails on UTF-16 files, whose NULs are just half of each character. It also loses information, because the caller never learns that a NUL was there. I plan to check the first two bytes of the first block for FF FE or FE FF. Only when that mark is present do I skip the NUL search. Everywhere else I keep the early stop, since it still prevents reading a hole of 200 MiB, but I also keep the NUL byte itself so the reader can tell where it was. The StartsWithNul outcome goes away. Deciding that a file is not text becomes the loader's job, and it reports that through NotText. That also means the LoadOutcome texts and the conversion test messages need updating.

For tests, I want to cover three things. A NUL in the middle should come back with the NUL included. The sparse file should end in a single NUL. A small UTF-16 file should be returned whole, byte for byte. The case that used to check the NUL-first refusal in ReadTextFile is removed. A file of only one byte cannot carry a byte-order mark, so it is handled like any other file.